Importing memories with replace set fails when the agent's stored memory list is corrupt and no longer parses, because the old list is read before being thrown away. A replacing import should write the new records regardless of the old file's state, so it can repair a broken memory list.

Right now import_memories takes the disk lock and then calls take_list(agent_id, kMemories), which loads and parses the existing file. Only after that does it swap the document for an empty array when replace is true. If the file is malformed, the read probably fails before the replace branch is reached. So the one operation that ought to fix a bad file never gets to run. Building an empty JsonDoc after reading is not enough. The read itself has to be skipped when replace is true.

When replace is true, I build the Impl::List directly from agent_file(agent_id, kMemories), an empty array document, and a default third member. Since nothing calls take_list then, I also call ensure_agent so the agent's storage is in place before save. I still need to check that ensure_agent is safe to call for an agent that already exists. The non-replace path stays the same. Tests should cover three cases. A replacing import over an unparseable memories file succeeds and leaves exactly the imported records. A replacing import for a brand-new agent works. A non-replacing import still appends to the existing entries.